The reading view still reaches straight into the layout engine's public fields (screen lines, width, height, end gap, font pointer, hooks), so the layout cannot hide its state behind a cleaner interface. Several reading duties also live outside the view or are missing: showing a search match at the top of the page, the contents key, saving reading state while a book is open, and stepping between bookmarks. The "Super Scroll" and "Anti Flicker" levels must only be offered when the off-screen surfaces and the supersampling factor support them, and never in wave motion.

Today the view talks to the layout object as if it were a struct. It assigns width and height from the surface's device size, sets the font backend and two callbacks as fields, and other code, tests included, reads the screen-line list, end gap and height directly. The layout is moving to accessors: a unit cache that holds the screen lines, a metrics block with the end gap, and an inputs block with the surface size. The view has to build those inputs rather than poke fields. So I want one place that says what the layout's inputs should be right now, drawn from the options and the surface. Its helpers give the device surface size and the screen scale, meaning the pixel ratio and logical dpi.

The level rules are the part where this matters most. ApplyLevelRules currently takes no argument, so it can only judge the state the layout already holds. I will pass it the wanted inputs instead. Then it can decide whether the requested "Super Scroll" and "Anti Flicker" levels fit before anything is laid out. The check itself goes in a table, one entry per level, giving the minimum number of off-screen surfaces and the allowed supersampling factors as a bitmask. A chain of conditionals would hide the pattern. Level 0 accepts any factor with no surfaces. Higher levels need two, three or four surfaces and narrower factor sets. Wave motion rejects every level, including 0, and so does any index out of range. The tick interval above which Super Scroll shows each phase before the step also needs a home the reader can query, so it becomes a stored member with a const accessor.

The other pieces are smaller. The view gains a state saver it owns and exposes, plus a callback for the contents key next to the search callbacks. ShowFound puts the line holding a match at the top, EndGap below the edge. HasScreenLines lets callers check for visible lines without touching the cache. NextBookmark and PreviousBookmark should share one private helper that searches forward or backward from the first screen line.

The tests need rewriting against the new accessors. The navigation-distance cases should compare against the metrics' end gap and the inputs' surface height. The Home/End case should take its height from the same place. A new test should pin down that the level buttons follow the surface count and the supersampling factor. It should also confirm that nothing is allowed in wave motion.